In the section-geometry dialog, pressing "Rinforzo" or "Armatura " always confirms the outline, even when nothing was touched. That wrongly marks the project as changed and clears the saved state. These buttons should open their dialog and confirm only when the outline actually changed, as OK does.

Today the header comment says OK, "Rinforzo" and "Armatura " confirm the outline, and the close box and Esc do so only after a change. The test expects that clicking either button leaves CalcEseguito(1) true, with nothing entered. So conferma(Dialogo poi), when it is reached through those two buttons, commits unconditionally. Opening the strengthening or reinforcement dialog from an untouched outline therefore sets DatiSalvati to false for no reason. I will give all the confirming paths the same rule: commit only if something differs from what the dialog found on opening. The cheapest clean way is a const helper, invariato(), that compares the current outline and the flat-beam box with their starting state. conferma then consults it instead of having each caller test for a change.

The .cpp needs the snapshot taken at construction, and invariato() has to cover both the layers and the slab-thickness box. Probably the existing close-box check can reuse the same helper. The test should cover four cases: both buttons, with and without typed data. Each must still hide the dialog and ask for its successor. CalcEseguito(1) should follow whether data changed, and DatiSalvati should stay true when nothing changed.